The camera name field in the import screen's source bar can be too narrow under some Qt styles, so its placeholder hint gets clipped. The field should always be wide enough to show the whole placeholder. The test for this should check the space the text actually gets, not the outer widget width plus a guessed allowance.

The test now checks that the field's width is at least the placeholder's horizontal advance plus 8. That 8 is a guess at frame plus insets, and it does not match how QLineEdit lays out its text. The edit places text inside the style's SE_LineEditContents rectangle and then insets it by 2 pixels on each side. So the honest check is to build a QStyleOptionFrame from the field, ask the style for the default frame width as the line width, take the contents sub-element rect, subtract 4, and compare that with the placeholder's advance.

The sizing helper in the other file has the matching gap. It relies on sizeFromContents for CT_LineEdit, and some styles probably add less than the frame on both sides there. I will clamp its result to at least the text width plus two line widths. The test then holds for every style, because it measures what the user sees and not a fixed number.